On a client till, sending queued sales and closed shifts to the Master blocks the window. Each request waits on a local event loop until it finishes or times out, so an unreachable Master can freeze the shift report and history screens for the length of the time-out. The sends should run as tasks on the window's own event loop, so the UI keeps responding while a send is in flight. Outcomes and error snacks should still reach the cashier as they do now.

Today LanHttp's get/post and LanSyncService::kirim and syncSemua return their results directly, with a nested event loop doing the waiting. HistoryController::syncSemuaLan and syncSatuLan call the LAN port synchronously and reset isSyncingLan at the end. The shift queue's syncSemua hook works the same way. I am turning the whole chain into QCoro tasks. The port callbacks return QCoro::Task<LanSyncRingkasan> and QCoro::Task<LanKirimHasil>. The controller methods become QCoro::Task<> and co_await the port. Arguments are taken by value, because a task outlives the caller's statement and a const QString& would dangle. I copy the port before awaiting, so a port swapped mid-flight does not matter. I also hold a QPointer to the controller, because it can be destroyed while the await is pending. After resuming, if the controller is gone I stop, and I only clear isSyncingLan if it still exists.

The tests change with this. The fake ports in the shift-report, history and controller tests become coroutines that co_return their values. In the shift-report tests, a click on tombolKirim no longer finishes synchronously, so after the click I wait with QTRY_VERIFY_WITH_TIMEOUT until mengirim() is false before checking the snack, the banner, the Master's paths and belumTerkirim. The service tests need a waiting helper that rethrows what the task threw, because database errors must still surface as exceptions.